The task settings struct keeps the time-course and steady-state data-file options as pairs of parallel loose fields such as dynamicsTitles and steadyStateTitles, or dynamicsFile and steadyStateFile. The integrator and steady-state solver options are loose fields too. The settings should be grouped so that each data file's options form one unit and the solver options form another. Every place that fills in settings, including the example-document builder, then needs to follow the new layout.

Right now BuildDocument copies the example's tolerances into settings.relativeTolerance and settings.absoluteTolerance. It sets dynamicsTitles and steadyStateTitles in one chained assignment, computes dynamicsColumnWidth and steadyStateColumnWidth with ColumnWidth from the example's time course and steady state, and names dynamicsFile and steadyStateFile from ExampleBaseName plus "-timecourse.dat" and "-steadystate.dat". TaskSettings now holds a dynamicsData and a steadyStateData of one per-file type, plus a solver member. The tolerances move under solver, and titles, column width and file name move under each data-file member. Each field gets the same value as before. I'm only changing where the values go, so the documents the examples produce should come out identical.

This is a mechanical rename, so I am not changing any logic. The steady-state column width assignment gets longer and needs a line break. Quotes and separator aren't set here, so they stay at their defaults in the new struct, 0 and ' ', matching the old field defaults. The same rename is needed in NewDocument, in PlotPageDocumentOf and in the run-control tests. Any model-file reader or writer that maps keys like "DynTitles" or "SSResoltion" to these fields probably needs the same treatment and still needs a check. A test should confirm that an example-built document still gives the same data-file names, widths and tolerances. The defaulted operator== on both structs keeps document comparisons working.